On the results step of the estimator, the table that lists every system in the project is read-only. Double-clicking or pressing Enter on a row does nothing, so to inspect or edit one system the user has to hunt for it in the systems tree. The result tables, such as the payback analysis, also offer no way to copy their contents for use in a spreadsheet. Activating a row should open that system in the editor on step 3. Each result table should have a "Copy Table" command that puts the shown system's rows on the clipboard as tab-separated text.

Today the project systems table on Step4 only lists the systems. Activating a row has no effect. The payback analysis group box (grpStp4_SystCalc_PaybAnly) shows numbers that can't be exported. Users want two things: to jump from a row straight into the system editor, and to paste the result tables elsewhere.

For the jump, I'll handle the view's activated signal rather than a raw double-click event, because activated covers both double-click and Enter. The table's rows can be sorted, so the row index doesn't map to a system. I'm giving ProjectSystemsTable a SystemAt(row) accessor that returns the system behind a row, and the window uses it to pick the system, switch to Step3 and show the editor. For the copy, each result group gets a QAction named "CopyTable" that writes tab-separated text for the currently shown system. The text comes from a shared helper in app/result_tables, PaybackTableTsv, so the test can compare against the same formatter instead of hard-coding numbers that depend on the engine.

Edge cases: the row order may not match system order, so the lookup has to go through SystemAt, never the raw index. The copy has to reflect the system currently selected, not the first one. The clipboard should hold only the table text. The action probably also needs to be reachable from a context menu, and that wiring still needs a look.

The test opens the Riverside central plant example, which should list 10 systems. It finds the row for system 5 by scanning with SystemAt, emits activated on it, and checks three things: the editor is shown, the current step is Step3, and the SystemIndentification field reads "Chilled water pump CHWP-1". Then it goes back to Step4, clicks BitBtn12 to show the payback analysis, and triggers CopyTable. It checks that the clipboard equals PaybackTableTsv(app) and contains at least 6 tabs, so an empty or single-cell copy can't pass.